When the application quits while an alert or a yes/no confirmation panel is still open, that panel stays up and its nested modal loop keeps running, so shutdown cannot finish cleanly. The app needs a way to close every panel still showing at quit time. A pending confirmation should count as "No", so a quit never silently answers "Yes".

Today showAlert and confirm each build a message dialog, block in gtk_dialog_run, and then call gtk_widget_destroy. Nothing records which dialogs are currently blocking, so when the application starts quitting, no code can reach those nested loops to end them. Each loop returns only once the user answers, and the caller's code waits until then. I want both methods to go through one private run helper. It pushes the dialog onto a running_ vector before gtk_dialog_run, erases it with std::erase once the call returns, destroys the widget, and hands back the response. A public dismissAll then walks running_ and calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT on each one, which is what closing the window would send. For confirm that reads as not-YES, so the answer is "No".

I use a vector and not a single pointer because a dialog could open while another is still running, and those loops nest. dismissAll does not change the vector itself. Each run call only erases its own entry after gtk_dialog_run returns. Whoever handles application quit probably needs to call dismissAll, and that still needs a look. The header gains the vector, a forward declaration of GtkWidget, and the new declarations. A test should open nested confirms, call dismissAll, and check that each returns false and that running_ ends up empty.